The change-password dialog identifies the logged-in operator only by their number. If another clerk deletes that operator and reuses the number for someone else, or changes the operator's password between the check and the save, the dialog can still write a new password onto the wrong or changed row. The dialog should act only on the operator who is actually logged in, with the same number and code. It should save only if the stored password is still the one just checked. Otherwise it should refuse with a clear message that the operator has changed, and write nothing.

Today cmdOk_Click reads USER_PASS by USER_ID alone and checks the typed old password against it. fnSavePassword then hashes the trimmed new password and runs an UPDATE keyed only on USER_ID through cnnMain. It shows the failure message itself and returns whether one row changed. There are two gaps. First, a number reused by another operator matches the wrong person. Second, the read and the write are separate steps, so a password changed in between gets silently overwritten. The rights checks elsewhere are being moved to match USER_ID together with USER_CODE and to report an operator change with a shared kOperatorChanged message. The password dialog should follow that same idea and use the same message.

I'll make the lookup filter on USER_ID and USER_CODE. An empty result then throws a DbError carrying kOperatorChanged, which flows through the existing withReason failure message. For the write, the UPDATE's WHERE clause should also include USER_CODE and USER_PASS equal to the stored value just read. A changed row then simply matches nothing. I'd rather use this compare-and-set than re-read inside a transaction, because it needs one statement and no extra round trip. I'll still run it inside a Platform::Transaction on strConnection and commit only when exactly one row changed. Any other count leaves the transaction uncommitted, presumably rolled back on destruction (worth confirming). I'll do the hashing before opening the transaction so the lock is held only for the write.

fnSavePassword now takes the stored hash and a reason out-parameter, and it no longer shows messages itself. The caller builds the single failure message from the reason, and the success path stays as before. An empty hash still means no change. In that case the reason stays empty, so the message is the bare failure text. A DbError's description becomes the reason. The header declaration has to change to the new signature, and kOperatorChanged must be visible here, probably from a shared header. That needs a look.

Tests should pin down several cases. A normal change succeeds and updates the row. If the operator's code changes after login, the dialog refuses with kOperatorChanged and leaves the row untouched. If the stored password changes between the read and the save, nothing is written. The test fixtures now log in through loginAs, which sets strUserCode from the row, so these scenarios can be set up on both sqlite and postgres.